Cloning in slow mode is far slower than it needs to be, because every sector is written as its own transfer even when nothing is wrong with the disk. Two endings are also not handled well. A source, such as an image file, can be cut short while it is being copied, and the user is never told plainly that the copy lacks its end. A SIGTERM, which Ctrl-Alt-Del at boot sends, leaves no record that the copy is incomplete. Slow mode should keep exactly the same copy, report and progress per sector. Both endings should be reported clearly.

Today slow mode reads and writes one 512-byte sector per transfer. A 1 MiB FAT32 source therefore costs 2048 destination writes, and the slow-mode test pins that count. Fast mode moves 20 MiB per transfer. `Copy` works through a single buffer, and each block is read just before it is written. The front end can ask to cancel through `CancelRequested`. It has no way to report that a signal arrived, and nothing compares how much of the source was read with the size it had when the clone began.

For slow mode I plan to copy a run of healthy sectors, 1 MiB, in a single transfer. The clone drops to one sector at a time only inside a run whose transfer failed. Simply making the slow-mode block bigger would blur the report: a single bad sector would cost a whole MiB and a single skip line. The per-sector fallback keeps every skipped-sector line and every sector at its own location. Progress is still counted per sector. The slow test should therefore expect one write, 2048 progress totals, a first total of "512" and a last total of "1,048,576". I also want to read one block ahead of the block being written. Blocks must still be taken, checked and written strictly in order, so that the user sees the same thing as before.

The read-ahead and the run transfers make write counts a poor measure of where the clone stopped. I will check destination bytes instead. The cancel test runs in both modes. It cancels once the first block's total is reported, then requires the first block to match the source and the two following blocks to keep their 0xEE fill. This proves that a block already read ahead is never written. Fast mode writes one report line per block, so its report holds "20971520" and slow mode's report is empty. The bad-sector cancel test likewise checks that sectors 0 to 4 match the source and that sector 6 is untouched.

For a source that shrinks, I compare the bytes actually read with the size at open and return a new outcome, `SourceEndedEarly`. The text names both figures. It goes to the report and to a message box. There is no completion callback and no flush, since the copy is not complete. In the test the source resizes on its first read, so a block that was read ahead sees the smaller size. A size of 30 MiB + 100 is deliberately not a whole number of sectors, and the reported count must be 31457380.

For signals, the front end gains `StopSignal` and `OnCloneInterrupted`. The check runs after each transfer, so the transfer in progress completes and nothing further is written. The outcome is `Interrupted`. The text "Clone interrupted by signal 15…" goes to the report and to the front end but not to a message box, because no one may be at the screen at boot. The test requires exactly one 20 MiB block written and the rest left at 0xEE.

The tricky edge case is a run of bad sectors. A signal there should stop the clone just after the sector that was skipped, so the report ends with the lines for sectors 5 and 6 followed by the interrupted line. The end-to-end Keldrun test, with a real SIGTERM through a pipe, probably needs matching handling in the process that installs the handler, and that still needs a look.